When zuvconv converts a folder in place, it treats every file as text. A compiled binary, a UTF-16 file or a European UTF-8 text such as "Café crème" can be rewritten or misread as EUC. This can corrupt files that were never meant to be touched.

Files that are not text, and UTF-16 files, should be left byte for byte. Each one should get a short reason on standard error ("not a text file (NUL at byte N)", or that UTF-16 is not converted yet). Each should also be counted as skipped in the closing summary. Real text files should still convert, and the exit status should stay 0. A --dry-run should say "would skip" for the same files.

The single-file path and the help text are gaining refusal of non-text and UTF-16 input, plus --force to override it, while the guesser prints BINARY or UTF-16LE/UTF-16BE for such input. --in-place over many files needs its own behaviour, though. If a refused file counted as a failure, a folder holding one stray binary would fail the batch with exit status 1. That is the wrong outcome when the user only asked to convert the text in it. So in batch mode a refusal has to be a separate outcome. The file is reported on stderr with "left as it is" and tallied as "N skipped" at the end of the summary line, while the status stays 0. In --dry-run the per-file line on stdout ends in "would skip" instead of the usual "would change" or "unchanged".

The Latin-1-ish UTF-8 case matters as well. The bytes "Caf\xc3\xa9 cr\xc3\xa8me" were probably taken for EUC before, because the pairs fall in EUC's two-byte range. With the revised detection, where valid UTF-8 wins, that file should report "UTF-8 LF, unchanged, 0 〓" and stay identical.

I'll write one test over four files in one call. The first is an ELF header with NUL at byte 7, so the reason must name that offset. The second is a little-endian UTF-16 file with a BOM. The third is the European UTF-8 text, and the fourth is the shared kSjis fixture. First I pin the dry-run stdout exactly, in argument order, with status 0. Then I run with -j 1 so the stderr order is deterministic. I pin the two refusal lines and the summary "1 converted, 1 unchanged, 0 failed, 0 〓 written, 2 skipped". Finally I check that bin, u16.txt and latin.txt keep their bytes and that s.txt becomes UTF-8 with its CR LF kept. Adding the skipped count to the summary may affect other summary expectations, so those still need a look.